Two things happen behind the user's back when a plan is unsaved. Choosing another band in the menu drops the plan's check flags and its undo history without the usual "Сохранить изменения?" question. It should ask like every other way of leaving a plan. "Отмена", or a save whose file dialog is cancelled, should keep the band and its menu mark.

The start-up offer to restore a recovery copy has only "Да"/"Нет". Closing it with Escape or the close button counts as "Нет" and deletes the copy. The same happens when a logout, shutdown or closed terminal ends the program. Only a real "Нет" should discard a copy.

Today MainWindow::selectBand hands the band straight to AppState::selectBand. When the band differs, that call switches the station type, removes the table's flags and clears the data-checked state, and the window then clears m_history. No unsaved-plan question is asked, so an edited plan silently loses its flags and its undo steps. Every other exit path in the "every way of leaving an unsaved plan" test goes through the confirmation, so the band change is the one gap.

I can't ask from inside AppState, which has no UI. The window needs to know before anything changes whether the click is a real change, because the "band already selected" case must stay silent. So I'm adding a const AppState::isBandSelected, which selectBand itself can reuse. The window checks it, then calls confirmLeavingPlan, and only then calls selectBand. By the time the slot runs, triggering the menu action has already checked the new band's action. So on refusal I put the mark back with markBand on the current band. Otherwise "Отмена" would leave the menu lying about the band.

The recovery problem lies in MessageBoxFeedback::ask. With cancellable false it sets the escape button to "Нет" and returns No for any close that isn't a click. offerRecovery treats anything but Yes as a decline and removes the copy. That is wrong for Escape, for the title-bar close and for a box torn down because the program is ending. I could special-case escape handling per call. It is simpler to always add the "Отмена" button, hide it when the question isn't cancellable, and make it the escape button. Then every unanswered close lands on Cancel, and only a click on "Нет" is No. The Answer comment needs to say that.

offerRecovery then needs three outcomes. Yes restores and removes the copy, and No removes it and moves on to the next older one, as before. On Cancel it stops without touching the copy or the older ones. For that, RecoveryFolder gets a release that drops the lock it took on the copy without deleting the copy. Ending by SIGTERM or SIGHUP must then leave the copy intact for the next start. I expect exit codes of 143 and 129 with a normal exit status, which means the program has to turn those signals into an orderly shutdown. How the signal reaches the modal box still needs a look. The copy also has to survive as a whole plan with as many channels as a station holds, so the plan-recovery encoding should round-trip a full MaxChannels plan and reject one with more rows.

The tests should pin down several things. An already-selected band asks nothing. The band change joins the cancel list, and after "Отмена" the unsaved mark is still visible and N3063 is still checked. A dedicated test covers three cases. With "Нет" the band changes. With "Да" and no file chosen, the band, the checked action, the grid, the mark and the snapshot are all unchanged. With "Да" and a path, the band changes and the file on disk holds the old band's type code 0 and the three channels.

The question test should press Escape on both a cancellable and a non-cancellable box and expect Cancel from both. It should count only visible buttons, so the non-cancellable box offers just "Да" and "Нет". The killed-program test first answers Cancel, checks that the copy can still be taken, and then accepts it on a second offer. On non-Windows systems, a subprocess test starts the GUI with a recovery copy beside its journal and waits for the lock file that marks the question. It then sends each signal and checks the exit code and that the identical copy is left, with its time truncated to seconds as a copy stores it.